The Command enumerators that identify menu and toolbar actions have names nobody can read: SelSt1, SelMap, OneStage, N32, N111, N43, K1, S3, A_Nuri, TBItem47, FixTool and more. Seeing one in a test or a binding tells you nothing about what the action does. You have to look it up in the spec table and read the Japanese caption. I want every command renamed to say what it does, such as selecting stage 1, editing the world map, converting to the map-stage type, or saving encrypted. Every caption, shortcut, flag and behaviour should stay as it is.

Right now the Command enum carries identifiers that are unclear. Some are terse abbreviations like SelSt1 to SelSt4, SelMap, FixTool and R2. Some are plain sequence-like tokens: N32, N111, N43, K1, S3, E3, qN2 to qN5, W1, C1, T1, Z1, TBItem47 and TBXItem30. A few are mixed romanisation such as A_Nuri. The only way to learn what N32 does is to find its row in the kSpecs table and read the caption. In this stage-commands test the comments do that job by hand: "to the world-map type" sits next to N32 and "to one stage" next to N111. That is a sign the names aren't carrying their meaning.

I'm renaming the enumerators to describe the action. The conversions become ConvertToMapStage, ConvertToOneStage and ConvertToFourStage. The stage selectors become SelectStage1 to SelectStage4, and the map selector becomes EditWorldMap. The new-document entries OneStage, FourStage and MapStage become NewOneStage, NewFourStage and NewMapStage. That prefix matters because the bare OneStage read like the StageType value passed right beside it in the binding. Elsewhere K1 becomes SaveEncrypted, S3 SaveScreenshot, FixTool FixToolbars, TBItem47 ShowMessages, and the A_ tools become PenTool, SelectTool, FillTool and RectangleTool.

I considered keeping the old names as aliases during a transition. With an enum that only adds noise and leaves two spellings in use. The enum is internal, so a clean rename across every user is simpler, and the compiler flags any reference I miss.

The kSpecs table is in command order, so I rename each entry in place and leave its caption, toolbar hint, shortcut string and flags byte-for-byte the same. Then MainWindow::BindCommands and FormCreate, which sets the FixToolbars checked state from the config's allow-drag setting, need the same renames. The FileCommands methods get renamed to match: SaveAs1 becomes SaveAs and K1Click becomes SaveEncrypted. Probably the menu and toolbar builder and anything that toggles enabled or checked state per stage type reference these too. I'll let the build find them rather than guess.

There are a few edge cases. Command::Deleted becomes Delete, and I need to check it doesn't collide with anything in scope. SaveAs as both an enumerator and a method name is fine because they live in different scopes. If the action object names or settings keys are derived from the enumerator names anywhere, stored toolbar layouts could stop matching, and that still needs a look. The W1 entry, captioned 文字, gets the name CoordinateDialog. I'll leave that as the intended name and not second-guess it here.

For tests, this file and the main-window tests only need the new spellings. Their assertions stay as they are: stage 1 checked after converting to one stage, stage 2 disabled, the world-map action enabled after converting to the map type, and the document left unmodified after converting back to four stages. Because those assertions don't change, the tests confirm that only the names moved and the bindings still reach the same behaviour. I'll also re-align the trailing comments where a longer name pushes them out, such as the NewOneStage trigger line.